When an active-test window (a cylinder cut, power balance and the like) closes because the connection is going, its closing message still ends with a stream request. That leaves the ECU streaming after we meant to stop it. When the connection or the stream is ending, the last byte should be the stop byte 30, with all cylinders left on.

Today the closing message of a commanding window is always the stop byte 30 followed at once by the stream request. StopStream and CloseConnectionPorts emit streamPortClosing so windows get their last word first. But those windows then ask the ECU for frames again just before we stop or drop the port. The same happens when the no-data watchdog fires, a port is lost, or the module menu closes. The session is the one place that knows the connection is ending. So I give ModuleSession an ending_ flag, exposed through streamEnding(). It is set on the TimeOutEngine timeout, on linkLost (connected first, so every later listener sees it), in closeStreamPort, StopStream and CloseConnectionPorts, and through MarkStreamEnding for the menu closing. It is cleared only in OpenStreamPort, after its own closeStreamPort call.

Windows reach the ECU through CommandWire, so the wire gets a streamEnding() that defaults to false. SerialCommandWire takes an optional callback for it and also reports ending while state_.LinkUp is false. SendStopAndRestream then skips restream while the stream is ending. PowerBalanceTest::close needs its own path. When ending and a cut is in force, it sends the all-on undo through SendClosingMessage, so the stop byte is still the last byte. Tests should pin down three things. The last byte after StopStream, a watchdog timeout or a lost port is 30. A normal window close still restreams. Reopening the stream port clears the flag.